Reading UTF-8 through the UCS4 reader is slow: every character makes a full trip through the codec, and each step copies whole position records. Profiling puts much of the cost of Next in that copying. Plain well-formed UTF-8 should be read faster. The faster path must give exactly the same characters, positions and failures as the codec in every case. That includes tabs, LF, CR and CRLF, ill-formed sequences, and sequences cut off by the end of the buffer, so that nothing a parser relies on changes.

Today ReadCharAfter builds a fresh TUtilsCharPosition by calling the codec's ReadCharNormalised for every character. The reader then shuffles FPreviousPos, FCurrentPos and FNextPos around as whole records. Those whole-record copies read fields that were just written at a different width, so they stall on store forwarding. I plan two fixes. First, I keep the three positions in a ring indexed by a current slot, and AdvanceFrom fills the next slot field by field from the current one. Second, when the codec is UTF-8, the reader decodes a well-formed sequence that lies wholly in the stream buffer itself, using DecodeUtf8Sequence, and takes those bytes. I keep the codec rather than adding a separate UTF-8 reader because the codec already owns the hard cases. A CR has to be joined with a following LF, and a held character must come out first. Ill-formed or cut sequences must raise EConvertError with the skipped bytes counted. So the direct path steps aside when the buffer is empty, when it starts with '\r', when the codec holds a character, or when decoding fails. It also has to add FSkippedBytes and reset it, the same way the codec path does.

The risk is that the two paths disagree. They could disagree on whether an overlong, surrogate or out-of-range sequence is rejected, on byte numbers after a failure, or on line and tab counts. Each difference would be silent.

For the test I want a randomised walk over byte strings built from pieces: ASCII, tab, LF, CR, CRLF, two-, three- and four-byte characters, overlong C0 80, a surrogate, a code point above U+10FFFF, a stray continuation byte, a truncated sequence and FF. I read each string with a large buffer, where most sequences go direct. I read it again with a one-byte buffer, where every multi-byte sequence goes through the codec. A three-byte buffer gives sequences cut at the buffer's end. Every position field must match across the three runs, and so must whether the walk ended in an error.